The test helpers do not build on Windows. They include unistd.h, call getpid for the name of each test process's temp folder, and change environment variables with setenv and unsetenv. The suite should compile and run under MSVC as well as on POSIX.

Right now this test support file always includes unistd.h and uses getpid to name the per-process temp folder. Other tests call setenv and unsetenv directly, for example to set VISUAL. None of these exist under MSVC. Rather than scattering #ifdef _WIN32 through every test, I'll put two small helpers here and declare them in the test header. process_id maps to _getpid on Windows and getpid elsewhere. set_variable takes a name and a value, where an empty value means "remove it".

On Windows, _putenv_s with an empty string already removes the variable. On POSIX I need a branch that calls unsetenv for an empty value and setenv with overwrite otherwise. The only include that has to be conditional is unistd.h versus process.h. The e2e fixture and the window test then switch from getpid to process_id. The debugger test uses set_variable for VISUAL, with a Windows-specific editor command. No new test is needed beyond the existing ones building and passing on both platforms.